Some statements in the main dialog's drop-loading test are hard to read. One line declares two paths together, and one expectation builds the digest string inline inside a long tuple comparison. I want these rewritten so each declaration and each expected value stands on its own line. The test should read easily and stay within line-length limits. Its behaviour and what it checks must not change.

In DropLoadsOneFileWhenBrowseWould, image and other are declared in one const QString statement with a comma. That makes for a long line, and one of the two names is easy to miss. The final EXPECT_EQ also builds the "sha256: … \ncrc32: …" string in the middle of the expected tuple. That pushes the line wide and hides the three values being compared: the file path, the address text and the tooltip. The tests in the other file are getting the same kind of cleanup, where long lambdas and tuple expectations are split up, so this probably fits a wider formatting pass.

I'll give each path its own declaration and pull the digest string into a named local, digests, computed from Sha256Hex(bytes) and the crc buffer as before. The expected tuple then reads as path, address, digests. Only the layout changes. The strings, their order and the comparison stay exactly the same, so the test should pass or fail just as it does now. I'll check that the string concatenation still yields a std::string, since it starts from a literal plus a std::string. That keeps the tuple's element types matching the actual side.